The link check repeats work on large books. When a page's links are taken from the earlier build's memo, everything read in that page is copied into the report, even though the memo now returns its own copy to hand over. Every fragment check builds a new decoded string even when the fragment has no percent escapes. Each finding also rebuilds its page's path. I want the same findings with less copying and allocation, because incremental builds of big books spend time here.

Today `LinkReport::Restore` takes `const html::PageReferences&` and copies it into `m_reads[index].found`. The memo's `Find` is changing to return `std::optional<html::PageReferences>` by value, and the caller in the build can move out of it. So I'm changing `Restore` to take the references by value and move them in. I'll update the declaration in the header to match, and the caller passes `std::move(*found)`. Existing callers that hold an lvalue, such as the memo test calling `again.Restore(0, *found)`, still compile and simply copy.

In `HasAnchor`, the fragment after `#` always goes through `html::PercentDecodedOrAsWritten`, which allocates a `std::string` per noFragment outcome. Most fragments have no `%`, so decoding cannot change them. I'll keep a `std::string_view` onto the written fragment and decode only when a `%` is present. In that case the result goes into a local `decoded` string declared before the view, so the view never outlives its storage. The hash and lower-bound search already work on a `string_view`, so nothing after that point changes. The empty, "top" and not-yet-read shortcuts behave as before.

In `Findings`, `WithSlashes(m_files[i].stored)` runs for every outcome. I'll compute it once per file, before the outcome loop, and reuse it. The unreachable finding above keeps its own call.

A test should pin that findings from a restored page match those from a page read anew, which the memo test already checks. It should also pin that a percent-encoded fragment still matches its anchor, while a plain one matches without decoding.